In the route table window, scrolling sideways to reach the columns on the right also scrolls away column 0, which holds the row numbers. Once that happens the user cannot tell which route a row belongs to, and cannot click a row number to make that route current. Home and Ctrl+Home also fail to bring the view back cleanly to the first column a cell can be current in. The row numbers should stay pinned at the left edge while the other columns scroll, and keyboard navigation should never leave the current cell hidden underneath them.

Today the window builds its grid as a plain QTableView with the route model. Column 0 carries the row numbers and scrolls like every other column. When a cell in the rightmost visible column becomes current, the horizontal scroll bar moves and column 0 leaves the viewport. Row numbers are the only way to tell which route a row is, and clicking one is how a route becomes current, so that is lost as soon as the table is wider than the window.

The usual Qt answer, which I'm going with, is a frozen-column view. A second QTableView lies over the grid's left edge. It shares the grid's model and selection model, hides every column except 0, matches column 0's width and the header height, and follows the grid's vertical scroll bar. I'll put this in its own subclass, FrozenColumnTableView, expose the overlay through frozenColumn(), and give the grid a syncFrozenColumn() call. The alternative would be a custom vertical header that draws the numbers. That would take the row-number click and the context menu off the item-view path the window already uses, and those paths run through gridMouse and gridContextMenu. An overlay keeps that code path: I only need to install the window's event filter on the overlay's viewport as well, and pass whichever view received the event into gridMouse and gridContextMenu. The overlay gets Qt::NoFocus so keyboard handling stays with the grid.

The overlay covers part of the grid, so the subclass has to keep the current cell from sliding under it. Moving left from the far right column should scroll so the cell's left edge stays at or right of column 0's width. Home has to go to the first column a cell can be current in, which is the first column after 0 with a nonzero width in the table, not blindly to column 1. The window needs that as firstCellColumn(), falling back to 1. Ctrl+Home goes to that column in row 1. After Home, the scroll bar should be fully back at 0.

A few other places need to change. applyColumnWidths hides zero-width columns and sets the widths, so it must call syncFrozenColumn afterwards, or the overlay keeps a stale width. The overlay's context menu should be connected to the same handler as the grid's, so a right-click on a row number still works. The grid() accessor now returns the base QTableView pointer, which the tests rely on.

There are edge cases. Hidden trailing columns mean "last" is the last column that is not hidden, not kColumns − 1. A click in the overlay on row 1 must set CurrentRoute to 1 without moving the table's current cell, which stays at row 3, column last. Column 0 must never become the grid's current index.

The test should find the child named "frozenColumn" and check that it shares the model and selection model and has NoFocus. After moving to the far right it should check that the overlay is visible at the frame-width offset, has the same column-0 width, header height and viewport height, hides every other column, and that indexAt round-trips. The current cell should start at or beyond column 0's width, and the grid's own column 0 should sit at a negative position. It should also check that vertical scrolling stays in step, that a click on a row number sets the route, that Home and Ctrl+Home land where described, and that stepping Left never hides a cell under the overlay.